The loop in the UTF-8 text batching test copies each faulty string by value when it iterates over the brace list. Compilers with range-loop copy warnings flag this, and that noise breaks warning-clean builds. Bind the loop variable by const reference so the test builds quietly.

The test TextsGivenAsUtf8ArriveWholeInBatchesBoundedByTheirBytes walks over two bad inputs: a string with an embedded NUL built with an explicit length of 3, and one ending in a lone 0xC3 byte. Each one is passed to writeUtf8, and the test expects false and the fixed error text. Right now the loop variable is `const std::string faulty`, so every iteration copies an element of the initializer_list. Nothing is mutated, so the copy does nothing useful, and compilers warn about this pattern, for example clang's -Wrange-loop-construct.

Binding as `const std::string&` fixes it. The initializer_list's backing array lives until the loop ends, so the reference stays valid. writeUtf8 probably takes the string by const reference or by value, and either accepts an lvalue reference just the same. I could drop the loop and repeat the assertions for each input, but that duplicates the block for no gain. Test behaviour and assertions stay the same, and the NUL string still keeps its length of 3.